Thickness gradients of r and of t come from two separate mechanisms today. Reflection uses its own per-layer table and factor, while transmission carries a row down from the ambient and steps it layer by layer. Each lane group sizes its tables to whichever gradients were asked for. I want a single adjoint walk from the ambient that serves both r and t. The full-dispersion test must then confirm, at every layer, that the adjoint rows meet the stored amplitudes in the closing's constants. It must do this on both the lossless and the general walk, and it must check that very long stacks still give finite outputs.

The current `checkTablesJoin` captures, through the `sweepFromSubstrate` callback, the field at the back of each layer and its phase rate sigma. It starts from `c.transmissionRow`, which is (1, -1)/w_1 as swept, and steps that row down with `transmissionRowBelow`. At each layer it checks that row·field is 1 as an order-2 jet. That only exercises t, and it relies on things the closing is losing: `transmissionRow`, `reflectionFactor` and `inverseW1Squared` all go away. Besides r, t and the values, the closing now keeps just `inverseR` plus two start rows, `startR` and `startT`. The swept state also changes from an (F, W) field to amplitudes (u, w), so w_1 is simply `w.u`.

I am merging r and t into one adjoint walk. The closing's start rows are built so that, against the swept amplitudes, `startT` gives scale/w_1 times w_1, which is 1. `startR` gives -r + w_2/w_1, which is 0. Because the sweep is linear layer to layer, each row should keep that pairing with the amplitudes stored at every layer. That invariant is what the test should check.

The new test therefore fills a `SweepTablesOf` through `sweepIntoTables` and closes on it. It then runs `sweepFromAmbient` with both start rows at once, rather than stepping each row by hand as the old test did. That way the test exercises the same walk the response code uses.

Inside the callback, the test pairs each row's u and w with the stored entries for layer j (`t.behind[j].u` and `t.layers[j].u`). For a = 1 (t) it expects the jet 1, 0, 0, and for a = 0 (r) it expects all zeros, to 1e-12 in both real and imaginary parts. I also count visits and require exactly `st.L`, so a walk that skips layers or stops early can't pass quietly.

The table is built with its second argument true, while the response walk passes false. I take that flag to mean the test needs some extra stored data the production path doesn't. What it keeps exactly still needs a look in the tables' definition.

The test stays templated on `Lossless`, because the two walks store different things and the join must hold on both. The caller's 1e200 stack stays in place to check that rescaling keeps the rows and outputs finite. The other pieces change alongside this one:
- `MediaJetsOf` drops `betaTimesY` and `betaOverY`.
- `Wanted`'s two gradient flags collapse into a single `gradients` flag.
- The old `LayerTablesOf` becomes the sweep tables.
- `transmissionSlope` gives way to a derivative built from the adjoint rows.

The test is meant to fix the contract between the closing's start rows and the tables: an exact 1 for t and an exact 0 for r at every layer, in every derivative order up to two.